When the loader is installed the way a package installs it, the program sits in a bin directory that the operator cannot write to. The program still looks for Data.mdb next to itself and puts its COMn links there too, so an installed copy cannot keep the operator's lists. In that case the data should go to the operator's own data directory, following XDG_DATA_HOME. It should be seeded once from the shipped database in share/zentrel-loader, with a message that says where the data is, and never seeded over again. A portable copy should behave as it does today. Separately, `--help`, `--version` and `-v` should answer at once, exit 0, and touch no files. Any other argument should be refused with exit code 1 and a pointer to `--help`.

Today the process-level test fixture runs `exe_` from a temporary directory, and `WriteDb` can only write `db_`. Form_Load builds `DbFile` from `AppDir` alone, so the database and the serial links both live beside the executable. That works for a copy unpacked into a writable folder. It cannot work once the binary is under a bin directory the operator doesn't own. The conversion of an Access file would also try to write there.

I considered refusing to start in that case, or opening the shipped seed as read-only. Neither is acceptable: the operator could never save a list. The form code already has `AppDir`, and the toolkit will report where the program lives, where the seed is and whether a directory is writable. So the choice stays narrow. If `AppDir` is writable, nothing changes. If it is not, `DataDir` becomes the platform's app data location. On Linux that is `~/.local/share/zentrel-loader`, or the same under XDG_DATA_HOME. The seed is copied from the share path next to bin, falling back to a Data.mdb beside the binary. The links follow `DataDir` through `SetLinkDirectory`. The note about where the data went is shown once, when it is first copied.

The remaining form code needs `DataDir`, and `kDirSep` should come from the platform's preferred separator. The read-only reason found at start-up should guard changes. All of that stays in the form and toolkit. Unit tests there can fake `unwritable`, `user_data_path` and `seed_path`, and check that an Access file in the operator's directory is converted in place.

This file's job is to prove it with the real executable. `Start` gains an optional executable path, and `WriteDbAt` lets me write to any path. The installed test builds bin, share/zentrel-loader and a home directory inside `dir_`, and moves the database and the executable into them. It makes bin unwritable with a small helper and skips when that is impossible, for example when running as root. It sets XDG_DATA_HOME, which the child inherits. The first run must end with code 2 and name the operator's Data.mdb. That file must then equal the seed, and the seed must be untouched. Next I replace the operator's file with one holding a PORT1 row and run again. The output must not contain the "kept in" note, and the file must be byte-for-byte what I wrote. That pins down "seeded once, never replaced". I unset XDG_DATA_HOME afterwards so later tests don't inherit it.

For the command line, the test runs with no Data.mdb present, so a program that opened the database would fail there. `--version` must start with "zentrel-loader 1.". `--help` must mention `--version` and Data.mdb. `-v` must also answer. `--port=3` and a bare `Data.mdb` must exit 1 with text pointing at `--help`. After all of that, the directory must hold only the executable, including hidden files. That catches any stray database, lock or link file created before the arguments are checked.

Edge cases worth keeping in mind: the operator's directory may not exist yet and has to be created. A writable `AppDir` must keep the old behaviour exactly. The seed itself might be missing, which probably has to fall back to the existing missing-file failure rather than creating an empty database.